Batches are converted one file at a time today, which is slow on large folders. Several files should be converted at once, with a user-chosen number of jobs (the command line takes `--jobs`). The result must not depend on it: the same output files byte for byte, the same report lines in the same order, and the same exit status as a one-at-a-time run.

convertFiles currently runs the batch serially, so every callback happens on the calling thread. These tests depend on that. In DrawingHookSeesTheDocumentBeforeTheSave, the drawing hook pushes what it sees into a plain vector with no lock. ProgressFollowsALongFile records fileStage events into `seen` and expects a strict sequence. That sequence reads bytes from 0 about every MiB, then writes and reads back from 0 elements every kSaveProgressElements, and the events for `small` and `large` must not interleave. HostileFilesDoNotStopTheBatch sets atomic-file faults from fileDone, between one file and the next. Once files run concurrently, all three would race or reorder.

convertFiles is probably getting a trailing job-count parameter after the hook. I'd rather pin these tests to 1 than add locking and sorting to each one. They are about the hook, progress and fault behaviour of a single file, not about concurrency. Pinning also keeps their exact-order assertions meaningful. The comment above ProgressFollowsALongFile should say the file is converted on its own. The hook test gets a note that the hook keeps state without a lock. Equivalence across job counts belongs in its own test, which is being added. It runs the CLI with `--jobs` over a mixed batch and compares the output tree, the reports and the exit status. The batch has hostile and good files, large ones, colliding x.ce2/x.CE2 names, an unwritable target, a hard link, a dangling symlink and a fifo.